The `broken` check in the worker-fault test, which decides whether a worker has failed, is harder to read than it needs to be. It builds named copies and passes them through nested std::any_of calls with lambdas. It should read plainly and keep the same meaning: a worker counts as broken if it logged a note starting with "fault:", or if it had an exchange with its own function that returned a nonzero result.

Right now `broken(i)` stores emu::notes(w) and emu::exchanges(w) in locals. It then ORs two std::any_of calls: one tests for a "fault:" prefix, and the other tests for an exchange whose function equals WORKER_FUNCTIONS[i] and whose result is nonzero. The logic is fine. The trouble is the nested lambdas with auto& parameters, which make a short predicate hard to scan. Test code elsewhere is also being made simpler in the same way, for example with ranges counts and shorter polling loops. I'll use two plain range-for loops that return true at the first match and false at the end. That keeps the short-circuit order: notes first, then exchanges. Spelling out std::string and emu::Exchange as the element types also documents what each source yields.

Behaviour must not change. A worker with no notes and no exchanges is still not broken, and wait_until keeps polling up to 10000ms. Only the exchange for that worker's own function counts. The existing EXPECT_TRUE for each worker already pins the behaviour down, so it needs no new test; it just has to keep passing.